When a text file can't be read, readLines gives back only a bool and an optional OS error string. Callers can't tell which file failed, or whether it failed to open or failed partway through reading. We want reading failures reported the same structured way as the other file operations, so messages and handling stay consistent.

Right now readLines returns false and, if the caller passed a non-null error pointer, fills it with file.errorString(). It does this both when QFile::open fails and when a 64 KiB read returns an empty block while file.error() is set. The string doesn't say which case happened or which path was involved, and a caller that passes nullptr loses even that. Other file functions, such as SaveFile/LoadFile and saveHtmlPage, are moving to FileResult. So this header should include text/FileFailure.h and return FileResult, dropping the error out-parameter. Open failure maps to CannotOpen and read failure to CannotRead, and success returns std::nullopt. The output lines are assigned only at the end, so on failure the caller's list is probably untouched.

Every caller of readLines has to be updated to the new signature, and those call sites still need a look. The tests should stop checking for a bool and use succeeded(). The missing-file test should check failed(), that failure->path equals the requested path, that the reason is CannotOpen, and that systemText is not empty.